The scripted IRC tests each stand up their own scripted server and session, and the check that a flood of PINGs gets its newest one answered ahead of paced lines is a separate test with its own setup. That setup repeats what the refused-join test already does: connect, get welcomed, be in #music. I want the PING-flood check folded into the end of the refused-join test, run once the player is back in the channel. The explanation of why each scenario needs a scripted server should stay in one comment. The same behaviour must still be verified.

Today pingFloodGetsOneAnswer builds a ScriptedServer and an IrcSession, sets paceStepMs to 200 before start, waits for the welcome and the channel, then sends 1300 PINGs in one write. It expects "PONG 1299" to reach the server, and then expects "PRIVMSG #music after" to be the very next line after a say. refusedJoinIsRetried already leaves the session in #music, because each loop iteration ends with the server echoing the JOIN and QTRY_VERIFY on inChannel. So the flood can simply follow that loop. Both tests exist only because no real server does these things, so I merge the comments: the one above the combined test also notes that none of the servers floods PINGs. I rename the test to refusedJoinIsRetriedAndPongGoesFirst so that a failure still says which behaviour broke.

I could instead leave both tests and factor the welcome-and-join steps into a helper. But that keeps two sessions and adds indirection for what amounts to two lines. Appending to a test that already ends in the right state is simpler.

The edge case is timing. In the merged test, setTimings with paceStepMs 200 is called mid-session, after the join retries, rather than before start. I still need to check that IrcSession applies a changed pace to lines already queued or about to be queued, and not only at start. Otherwise the flood would be paced differently from how it was before. The retry part now runs with whatever pacing it already uses, which is unchanged. The waitFor("") after the say has to return the PRIVMSG. That means nothing left over from the rejoin, such as a stray line from the last loop iteration, may still be waiting after PONG 1299. The test should pin down that the PONG arrives and that the next line sent is the PRIVMSG.